The server list validates custom header fields with its own rules, and the HTTP session checks them again with a separate copy. The two can disagree, so a stored server could carry a header the session then refuses on every request. Both should apply one definition.

The instance directory has isHeaderFieldName and isHeaderFieldValue, and the HTTP session has its own isToken, isTokenChar and isFieldValue. The field-value checks are identical. The name checks differ: the directory accepts only bytes below 0x80 that std::isalnum accepts, while the session calls std::isalnum on any unsigned char. Depending on locale, the session may therefore accept high bytes that the directory rejects. I want a single inline isToken and isFieldValue next to HeaderField in the request header, so that both the session and InstanceDirectory::validate use them. I spell out ASCII ranges rather than calling isalnum, which makes the check independent of locale and avoids the unsigned-char cast.

The old declarations come out of the directory header and the session's private copies are dropped. Other callers of isHeaderFieldName still need a look. Tests should cover these cases: an empty name is refused, every tchar symbol is accepted, bytes of 0x80 and above are refused, and values containing CR, LF or an embedded NUL are refused.